The test helper that runs the application's event loop reports a program as stuck if it is still running after one second. On a slow or heavily loaded machine a normal quit can take longer than that, so the tests fail spuriously. The stuck check should only trigger for a genuine hang.

RunApplication queues `start` as the first event and arms a single-shot watchdog. If the watchdog fires, it calls QCoreApplication::exit(Stuck), and the caller sees 99 instead of exec()'s real result. With a 1000 ms limit, a start-up and quit sequence that is correct but slow, for example on a loaded CI machine, is misreported as Stuck. The watchdog is only meant to catch a program that never quits, so its deadline does not need to be tight.

I'm raising the timeout to ten seconds. That is well past any reasonable quit time, and a real hang still ends the test instead of blocking forever. Passing tests cost nothing extra because exec() returns as soon as the program quits. Only a truly stuck run waits the full ten seconds. I'm not reworking the detection, for instance by polling for some condition, because the single-shot design is fine and only the limit is too strict. The comment needs updating to state the new limit and the reason for it. The tests that check for Stuck keep their meaning, though a hang case now takes about ten seconds to report.